The editor tests are written against an editor that does everything itself. They call undo and redo, set the tool, drive pointer gestures and reach the dialogs and file loading directly on the editor object. They also hand the piano roll a pointer to a clip component. The editor is being split so that the arrangement lanes, the commands, the dialogs and file handling each live in their own part. Clips are now identified by id, not by component. The tests, this playhead and MIDI Out file among them, must go on checking the same behaviour through that structure.

Today this file calls editor->undo() and editor->redo() when it toggles MIDI Out and checks the document. It opens the piano roll with a clip component pointer, Access::clips (e)[0].get(). It moves the playhead by calling Access::timerCallback (e) directly on the editor. After the restructure, undo and redo belong to the lanes' command set, reached as lanes (*editor).getCommands(). openPianoRoll takes a clip id, which I get from the component with getClip()->id. The other test files move the same way: editor->dialogs becomes getDialogs(), loadMidiFromFile moves to getFiles(), pointers target lanes (e), and the roll's current clip is read back as an id. In one of them the colour constant named lanes has to be renamed so it does not clash with the new helper.

The playhead is the awkward case. Its timer probably no longer lives on the editor itself, so poking a timerCallback through Access would mean exposing yet another inner component only for tests. I would rather let the real timer fire by pumping the message loop for 100 ms with pumpMessages (100) after each processBlock. That checks the behaviour the user actually sees. The cost is that the wait has to be longer than the timer's period. I need to confirm the playhead's timer interval is comfortably under 100 ms, or these checks will fail at random. The same pump is needed after opening the piano roll, so its line is drawn, and after clearing the play head, so the line goes away.

The assertions themselves stay the same. The white pixel stays at x 237 and not at 239 for quarter 4 at 32 bars. Inside the roll it sits at 60 + 4 * 1040 / 8. It must be gone once the play head is cleared and the block is processed bypassed. midiOut="1" is written only while MIDI Out is on, and undo removes the attribute. Notes pressed in the roll must still sound. The tests should pin down exactly that behaviour across the new boundaries, not the editor's internals.